Storing given named values into an element is split across two helpers: one is a protected DocNode member that stores none, the other sits in a testscript header and skips none. Neither name says how none is treated. I want one shared place with names that make the none rule obvious, so callers pick deliberately.

Today DocNode::store_given is a protected member. For each listed name present in the args, it first forwards mappings to child elements' set_args, then calls set_field for everything else, none included. Nested elements go first so that a failing nested check leaves this element's own fields untouched. Separately, store_given_values and given in testscript/named_args.hpp skip none. Only subclasses can reach the member, and the core DocNode code should probably not include a testscript header. I'll move both flavours into toplevel/named_args.hpp as free functions: store_given_keep_none, store_given_skip_none and given_not_none.

The keep-none version must keep the nested-first ordering and the rule that a value is forwarded only when it is a mapping and a DocNode child of that name exists. DocNode::set_args, VrekUpload, Pause and VCX switch to the keep-none version. Id, InitInfo, ScriptInfo and ScriptInitInfo switch to the skip-none names. The set_args comment should name the helper it follows, and any other users of the old names probably still need a look. Tests should cover three things: none being stored by the keep-none path and ignored by the skip-none path, a mapping reaching a child's set_args, and a failing nested check leaving the parent's fields unchanged.